When a text item fits entirely on the current line but the next text item starts with characters that may not begin a line, the breaker still ends the line right at the item boundary. A comma, full stop, question mark, closing bracket, closing quote or ellipsis can then land alone at the start of the next line, for example a comma after a note reference or after a differently styled word. Line breaks where two text items meet should follow the same rules as breaks inside an item. Glued punctuation should stay with the word before it, which moves to the next line together with it when needed.

Today FormatText measures how much of the rest of the current text item fits in avail. When all of it fits, and the paragraph is not no-wrap, it simply takes the remaining characters whole. Nothing looks at what the following items start with. So if the next item begins with a character that the pair table forbids after our last character, the line is broken there anyway. A new-line decision made inside an item uses FindLineBreakBefore and the pair rules. A decision made at an item boundary uses neither.

The fix belongs in the "all fit" branch. I'll add a BreakForGlue step to the breaker. It measures the text the next items glue to this item's end: up to their first break opportunity, walking item after item while an item holds none. If that glued width fits after the rest, or nothing is glued, the rest stays whole. Otherwise we break earlier, at the rest's last opportunity, found as FindLineBreakBefore finds it. Failing that we move the whole rest to the next line, but only when the line holds more than a list marker. The existing space-dropping logic for a chosen k is reused, so I'll lift it into a small takeThrough lambda shared by both branches.

A further guard matters. If the tail plus glued text would not fit on a line of its own either, moving it gains nothing and only leaves a short line. In that case the rest stays. Working that out needs the width of a fresh line for this paragraph. StartNewLine computes it inline, so I'll pull that into GetLineExtent and call it from both places. The glue measurement can run across many items, so MeasureGlueAfter takes a limit and stops once it is passed.

Deciding whether a break is allowed at the seam needs the characters on both sides as UTF-16. 8-bit items come in their style's code page, hence ItemCharW. For consistency with in-item wrapping, 8-bit text on both sides breaks beside a space only. Other text defers to a new IsLineBreakAllowedBetween in the line-break classes module, which allows a break beside a space or where the pair table allows it directly. FindFirstLineBreak gives the forward search for the glued prefix. Non-text items always allow a break after them, and an item's start counts as after the last text on the line.

The tests should pin down the pair table entries that forbid a break before an ellipsis after closing punctuation, an exclamation mark or a hyphen, and allow one after a zero-width space. They should check the backward search with ellipsis cases, and IsLineBreakAllowedBetween for a comma after a bracket, a full stop after a digit, a question mark, a closing bracket, a closing quote, and a space on either side. Ideally a formatting case should also show a word moving down together with its trailing comma in the next item.